Cancelling a programming run does not reliably stop it. A cancel that arrives between steps, or from a listener reacting to the start of the writes, can still let writes reach the selector. The whole sequence should be decided in one place, so that cancels, port loss and progress behave consistently and no cell is written after a cancel.

Today the Device header declares a set of member functions that drive programming by hand: startProgramStep, programStepEnded, endProgramming, programBeforeWriting, saveBackup, answerProgramQuestion and programReported. They work over ProgramRun's step vector, next index, cancelled/waiting/asked flags and progress fields, plus a separate m_rangeProgress counter. Cancel sets a flag and checks waiting. A cancel issued from inside a phaseChanged signal lands in the middle of that hand-run state, and the next step can still start. Port loss is not fed into the sequence at all.

I want to move the decisions into a ProgramPlan that answers each event (transfer ended, progress, cancel, port lost) with actions. Device keeps only feedProgram, which hands the plan one event, and applyProgram, which carries out each answered action. ProgramRun shrinks to the plan, the cell buffer, the last summary, a started flag and the plan's result, and m_rangeProgress goes away because progress comes from the plan. A test should pin down that cancelling on hearing of Phase::Writing ends the run as Cancelled with zero writes sent.